When an import fails partway, for example on an element with an empty name or a full disk, the writer leaves a truncated .st file behind, or overwrites a good earlier output with a broken one. Someone may drag that fragment into Pharo without noticing. The output file should appear whole or not at all. On any failure, an earlier file of the same name stays as it was and no stray files are left in the folder. A file that cannot be opened should also be reported with the system's reason, not just "cannot open".

Today the file writer opens the target .st directly and streams into it. The existing test PartialFileAfterNamingError records this. A diagram holding "Set", an empty-named class and "Never" fails with "name is empty", and the file is left holding the header and the note about the predefined Set class. That is exactly the half-written file a user should never get. The open failure message is bare: "cannot open \"dir/x.st\"", with no reason. The AtomicFile code already writes to a temporary name and renames it into place. I want the file writer to go through it as well, so that a naming error thrown mid-write discards the temporary file. I am reshaping AtomicFile so the writer can hold one open while it emits pieces and then commit or abandon it.

For the tests, the naming-error case becomes NamingErrorLeavesNoFile. It runs twice: once in an empty folder, and once where "part.st" already holds "older output\r\n", placed there with WriteFileAtomically. In both runs the error is still "name is empty". FilesIn(dir) must be empty in the first run and exactly {"part.st"} in the second, and the older content must be byte-for-byte intact. Checking the whole folder listing, and not just the target, is what catches a leftover temporary. The follow-up run into a fresh folder still has to produce the normal empty-diagram file, so a failure leaves no state behind that spoils the next run.

CannotOpen now expects the strerror text appended: "cannot open \"dir/x.st\": No such file or directory" for a missing folder. It must also still not create that folder. The message quotes the path. AtomicFile passes it through WellFormedUtf8, so odd bytes in a name cannot corrupt the report.

The write-failure test needs a new mechanism. It used to symlink full.st to /dev/full, but with a temporary file written beside the target, the bytes never go through that symlink. The rename would simply replace the link, so the test would no longer fail the way it should. Instead I am adding a FileSizeLimit guard to the shared test support. It lowers RLIMIT_FSIZE and ignores SIGXFSZ for its scope, so a write past the limit fails with EFBIG instead of killing the process. At 64 bytes the header alone exceeds it, so the import reports "File too large". The guard's destructor restores the limit and handler before anything else runs. The test then asserts the folder is empty, so no temporary survives a failed write. A later "fine" import must leave exactly {"fine.st"}.

Other places follow the same contract. The end-to-end test should check that the out folder holds only the expected file, or nothing when no .st is expected. The driver tests get a member-without-name diagram to show the driver path leaves no file either. Whether any other caller of the file writer relies on partial output still needs a look.